Opening a server folder in the file list window fetches its files over the network on the window's own thread, so the UI freezes until the server answers. The fetch should run as a background job, with rows and errors still shown in the window afterwards.

Right now TServerFolderFileView::LoadFile creates a robot client, calls LoadFolderFiles, feeds the 'P' reply through ParseFolderFiles into Core.AddServerFiles, and reports any other reply or exception through FPrompter right there. All of that touches the core and the prompter, so it can't simply be moved into a job. I'm pulling out a free function that takes a client, an owner id and a folder id. It returns the finished rows (made with MakeFileViewRow, empty status, unchecked), or an error string that falls back to the client's last error when the reply text is empty. It touches no window state, so it can run on any thread. The window runs it through RunJobAndWait, and afterwards it moves the rows into Core and shows the error on its own thread.

If an exception is thrown partway through, the rows have to be cleared, so a half-built list never goes out together with an error. A job that ends badly has its text override the error. Tests should pin down that a 'P' reply gives rows and no error. They should also check that a failed reply with empty text carries GetLastError, and that a throwing client gives zero rows and the exception's message.